Removing several rows from the file list goes wrong when the requested rows include an invalid one, such as -1, next to row 0. Invalid rows should be ignored, and only the valid requested rows should be removed and returned.

Right now `removeRowsAt` sorts and deduplicates the rows, then walks from the bottom, grouping each contiguous run of rows. It checks `validRow` only on the row that starts a run. Extending the run downward only asks whether the previous entry equals `first - 1`. So a request like {-1, 0, 1} starts at 1, extends to 0, then takes in -1, and the removal range begins at a negative row. Out-of-range rows at the top are skipped because they start a run, but an invalid row can still slip in as the lower end of a valid run.

Adding a `validRow` check inside the extension loop would also work. Dropping every invalid row before `SortedUnique` is simpler, though: the loop then never sees one, and the old skip branch can go. A test should pin that {-1, 0, 1} removes and returns exactly rows 0 and 1. It should also check that rows past the end are ignored, and that a list made only of invalid rows removes nothing.